The score-track and audio-track tests drive the converter through its per-track internals: they hand it a generation from a local lookup table, reset its track state and read counters straight off the engine. They never see a track the way a user's file presents it. So they miss file-level behaviour, such as a conversion with nothing to change reporting "not converted", and they break whenever those internals move. I want every track test to go through the same whole-file conversion that callers use, while still writing and checking one track at a time.

Today `convertWith` builds a `TaviEngine`, sets the host and calls `convert`. It then pulls the generation, output, A0 text and change records out of the engine one accessor at a time. The score-track tests keep their own `TrackRun`. It picks a generation with `generationOf(track)`, calls `setGenerationForTracks` and `convertScoreTrack`, and the tests count edits with `engine.volumeChangeCount()`. The audio tests keep a near copy, `AudioRun`, fixed at generation 2 and calling `convertAudioTrack`.

The trouble is that these helpers test a path no caller takes. The generation comes from a table in the test, not from the file. A track converted alone returns 0 even when nothing changed, while a real file conversion in that case gives `-kNotConverted`. Any file-level work, such as the VQ-7 pre-scan, is skipped. Each test file also carries its own copy of the same machinery.

I'll route everything through `convertTavi(file, host)`. `convertWith` becomes a thin unpacking of what it returns. For single tracks I'll wrap the track in the smallest file that holds it, `taviFile({cnti(), track})`, and convert that. Then I walk the output's chunks from offset 8, reading each chunk's big-endian size from bytes 4 to 7. The first chunk whose first three bytes are "MTR" or "ATR" is the converted track. I could have kept the per-track hooks and only fixed the generation table, but that still tests an entry point users never reach. The wrapper costs one chunk walk and tests the real behaviour.

Edge cases. When the file result is non-zero, the helper hands back the original track bytes, so tests that check "unchanged after failure" still hold. The records are taken from the conversion before that check, so they come back even when it fails, and tests that expect none must say so. The walk stops when fewer than 8 bytes remain. It trusts the sizes in the converter's own output, which is fine for a test helper. A null host now goes through the file path too.

What else moves: `TrackRun` goes into the shared header, backed by `convertTrack`. Its `convert` no longer takes a track number, since the file itself decides. The two-argument `vq7Track(setup, seq)` moves there from the score-track tests. Instead of the engine counters I add `volumeChanges` and `chorusChanges`. They count records whose action lies from `kActionVolumeRelative` to `kActionInsertedVolumeAbsolute`, and from `kActionEffectDepthRelative` to `kActionChorusBeforeNoteAbsolute`. The test files drop their `TaviEngine` and chunk-builder includes for the file builder. They replace `AudioRun` with `TrackRun` and update the cases where nothing changes: no host, absolute mode with nothing to do, and an Atsu running past the track. Those now expect `-kNotConverted`.

The tests should pin down four things. With no host, the result is `-kNotConverted`, the track is unchanged and there are no records. The counts from `volumeChanges` match what the engine counters reported before (3 for the VQ-2 case, 2 for the audio event). Converted track bytes still equal the expected rewrites. Damaged tracks still surface their specific error codes through the file path.